The simulator's end-of-run account numbers disks by their position in the profile, not by the numbers Windows and diskpart use. Once the SSD becomes a cache device, the data volume shows up as "disk 2" while diskpart calls it disk 1, and a reader cannot match the account to the scripts. Sizes are printed as "GB" but computed in binary units. A Temp file left by an earlier run is not told apart from one this run wrote. The account should use Windows' disk numbers, label binary sizes honestly, and mark leftover files.

Today the account's disk section labels each disk "disk N" by its index in the profile. In the wiped-disk test, the hard disk is disk 0, the SSD is disk 1 with "hidden from Windows (cache device)", and the new data volume is "disk 2, drive 1". That last line gives two numbers for one volume, and the "drive" number is the one diskpart actually uses. The same test also expects "size 23.5 GB" and "data volume: disk 2, drive 1, 8.5 GB". Yet Size divides by 1<<30 and shifts by 20, so those "GB" and "MB" figures are binary all along.

I want the account to speak in Windows' terms. A disk Windows sees is named by its disk number. The cache device is not a numbered disk after the run, so it gets the name "not seen by Windows (cache device <id>)", taking the id from the profile's rst entry, or "?" if there is none. Its change line records its old number, as in "CHANGED (was disk 1)". The data volume then becomes "disk 1, the cache's data volume", which is what the create script targets. I prefer this to keeping the positional index with the Windows number added alongside it. Two numbering schemes on one line are exactly what confuses the reader now. A disk with a role but no drive number falls back to "no disk number" rather than inventing one.

For sizes, Size will print "MiB", and "GiB" with two decimals, so the SSD reads 32.00 GiB and the volume 8.50 GiB. Where the account quotes the storage tool's own "GB", it should say that it is quoting. The cache size is then reported as "23.5 GiB (--cache-size 23.5)". The wider unit strings push the partition row's columns over, so its format widths need retuning. The test's bar checks, including that the before and after bars are the same length, should keep passing.

For Temp files, PrintFile will take the bare name and build the Temp path itself. It looks the name up in the profile's temp_files, comparing with UpperPath so case does not matter. There are four cases; a file no earlier run left gets no mark. If the file is missing, it prints "not written". If the bytes on disk still equal what the earlier run left, it prints "left by an earlier run, not written now". If they differ, it prints "rewritten (an earlier run left one)". The first case must win over the others, because a leftover that is gone is still not written.

The test should seed the profile with a stale TScriptCreate2ndHDD.txt whose contents differ from what this run writes. The account must then show it as rewritten, at its new size of 185 bytes. The disk assertions follow the new names: the SSD is found by its "not seen by Windows" line, and the data volume by "disk 1," with "the cache's data volume, 8.50 GiB" and ": new". The partition row lookups under "disk 1," should still find the "IntelRST" label, the Intel Rapid Start type name and the attribute 0x8000000000000001.

The test will also expect "cachesetup (no arguments) -> provisioned, exit 0" and a heading "disks Windows saw, by disk number:". I need to check where the rest of the account prints the child-process and disk-listing lines, and make sure they produce exactly that text.